The batch program can check and import a workbook, but it cannot take an import back. The windows are gaining "Import zurücknehmen…", and the same undo should be possible without a window. It should take the import's log file and report failures through clear exit statuses.

Today the batch header knows two actions, Check and Import, in BatchAction. BatchOptions carries a kind, the ignoreLayout flag, an optional database and a workbook path. The exit statuses are Done, RunFailed, Usage, NoDatabase and Signalled. I am adding Undo as a third action. Its single argument is the import's log file, not a workbook. Rather than add a second path field, I am reusing workbook and noting in its comment that for undo it holds the log file. The undo data sits beside that log file, so no other path is needed.

The argument parser has to accept "undo" and reject --district, --cooperative and --ignore-layout with it, because the import's kind is stored in the undo data. For undo, kind falls back to District and that value is not used. I am not adding a new status for undo failures. Undo data that is missing, unreadable, damaged or from another database reports Usage, and the Usage comment must say so. Usage and help text change too. Tests should cover that parsing rejects the kind flags with undo, and that damaged or foreign-database undo data exits with Usage.